Two canvas tests, the one checking that solid fills match cairo's own fill and the one checking that one-pixel lines match it, each define their own private copy of the same small helper. It flushes a 60 × 40 test surface and reads its raw bytes for comparison. The duplication means a fix or a change of surface size has to be made twice. Other pixel-exact comparisons are also likely to want the same reading. I want one shared way for these tests to read back a surface's bytes. What the tests check and what they report on failure should stay the same.

Right now CanvasFill.SolidFillsGiveTheBytesOfCairosFill and CanvasShapes.OnePixelLinesGiveTheBytesOfCairosFill each declare a local lambda named bytes. Both lambdas take a Surface&, call cairo_surface_flush on the target of s.Cairo(), get the image data, and wrap 60 * 4 * 40 bytes of it in a std::string. Each test then compares bytes(ours) with bytes(cairos) in an ASSERT_TRUE and streams the coordinates on failure. The two lambdas match character for character, so this is plain copy-paste and not two things that only look alike.

The fix is to hoist the helper to file scope, just ahead of the fill test and after the clip tests, so both tests and any later ones can call it. I'm making it a free function and not a fixture method or a helper on Surface. The tests are plain TEST cases, not TEST_F, and adding a test-only accessor to the surface type would widen that type for one use. I'll name it Bytes60x40 so the hard-coded size is visible wherever it is called. It still assumes a 60 × 40 surface with a stride of 60 * 4. Making it general would mean reading the stride and height from cairo, and nothing needs that yet. The comment above it will say it is for a 60 × 40 test surface.

Behaviour has to stay the same. The flush before reading the data must stay, because the canvas may still have drawing pending on the target. The byte count stays 60 * 4 * 40, which is only right because the stride matches the width at this size. Both call sites replace bytes(...) with Bytes60x40(...) and keep their failure messages as they are. The fill test's streamed rectangle edges and the line test's from/to points and its PenPos check are untouched. Once the lambdas go, the colours, modes and styles arrays and the random pick helper stay local to their tests.

Since the helper now has external linkage in a test file, a name clash with another translation unit is possible. I should check that no other test file defines Bytes60x40. If that seems a risk, putting it in an anonymous namespace would avoid it, but following the file's existing style is fine if nothing clashes.

No new test is needed, because this is a pure refactor. The two existing randomized tests, with 300 and 400 rounds, are the check. They should still build and pass with the same seeds, and a failure should still print the same coordinates.